When the same engine library is loaded by more than one factory, for example on a rescan of the folder, its AppInit runs again and AppFina runs as soon as any one factory goes. This happens even while another factory or its engines still use the plug-in, which pulls its state away. AppInit should run once per loaded module and AppFina only when its last factory goes.

Right now every TLibITransEngineFactory calls AppInit in Load when the library exports it, and calls FAppFina in its destructor before freeing the library. Loading a file that is already loaded returns the same module handle, so the start and finish hooks fire once per factory instead of once per module. A rescan with ScanLibraryFolder shows this: the duplicate factory that gets refused calls AppFina on the module the registered factory still drives. Counting per factory cannot fix it. The module itself needs a user count, keyed by LibHandle.

I'll keep a process-wide map from LibHandle to a count, guarded by a mutex. I'll allocate it once and never destroy it, because factories may be destroyed during static teardown. Load counts every accepted library, not only those with AppInit, and calls appInit only for the first user. The destructor calls FAppFina only when the count reaches zero. The header comments should describe the module-level rule. The tests should pin down a rescan that logs a single AppInit, a single AppFina after FreeTransEngineFactories, and two factories on one file in either release order. An engine should keep working until it is gone, and AppFina should follow only then.